Time-frequency analysis with several images is slow. This is most noticeable with the eight-wavelet layout on a long signal. After each analysis, the plotter picks which image to show: the smallest sum of scaled cells for wavelets, or the most cells near the top of the range for STFT. This selection reads every image over the whole view, one after another on a single thread. Drawing a zoomed-in view also repeats work for every screen row. I want both steps to be faster, with exactly the same chosen image and the same pixels as now.

Today `render` looks up one image row for each pixel row through `constFind`. It then reads `row[cols[j]]` for every pixel twice: once to find the extremes from the ±1234567 sentinels, and once to draw. When the view is zoomed in, `stepY` is below one and many consecutive pixel rows land on the same image row. Each of those rows is gathered, scanned and converted again, even though it produces identical pixels. In `windowTypeSelection`, `viewExtremes` scans each covered image for its extremes. For wavelets, a second loop then walks all members side by side per cell, accumulating into fixed arrays of eight. For STFT, each image is counted in turn. Every image's judgement depends only on that image and the view, yet all of it runs on one thread.

For `render`, I will compute each pixel row's source image row. Because `stepY` is positive, these rows never decrease, so consecutive duplicates can be collapsed by comparing against the last distinct row. I gather each distinct row's sampled cells once into a compact buffer of distinct-rows times W floats. The extremes come from that buffer. Duplicated values cannot change a maximum or minimum, and neither depends on order, so `mn`, `mx` and `scale` come out the same. When drawing, a pixel row with the same source as the row above simply copies the previous scanline. The level depends only on the cell value, so the copy matches what recomputing would give. The NaN and out-of-range clamp stays as it is.

For the selection, I will fold the extremes, sum and count into one per-image judgement. With that, images can be judged independently and in parallel. I considered vectorising the existing interleaved loop further. But threads per image give a larger gain, and they keep each image's sum accumulated in double in scan order. The per-image sums were already independent chains, so the results stay bit-identical. Threads cost something to start, so I only spawn them when there is more than one image and the view has at least 65536 cells. The calling thread judges the first image itself. If `std::thread` construction throws `std::system_error`, that image is judged inline instead. The judgement vector must not grow after threads start, and everything is joined before the results are read.

Edge cases need care. When an image is constant, the old code divided by a zero range and got a NaN sum, which never beat `best`. I will set the sum to NaN explicitly when the range is not positive, which also avoids doing the scan at all. An all-NaN view leaves the sentinel extremes with a negative range; it used to give a NaN sum and still does. Ties keep the lower index because the comparisons stay strict: `<` for sums and `>` for counts. When every STFT count is 0, the index is left unchanged. The STFT threshold is still 0.95 of the range, not of the distance from min to max. Dropping the fixed eight-slot arrays also removes an implicit cap on the number of members.

I will need `<functional>`, `<limits>`, `<system_error>` and `<thread>`. The build probably has to link the thread library; that still needs a look. The benchmark should probably reset to the time-domain view before each timed run, so that every iteration measures the full path.

Tests should cover several things. `render` must produce identical images for zoomed views where several pixel rows share an image row, and for views without duplication. Selection must pick the same index for small and large views, on both the threaded and inline paths. A constant image must never win, ties must go to the lower index, and an all-zero STFT count must leave the index where it was.